Decoding an ordinary TIFF costs more time and memory than it should. The reader first fills a zeroed buffer with the file's samples. It then always allocates a second buffer the size of the image and copies every sample into it, even when the file already stores the pixels exactly as the decoded image needs them. For large photos that means two full-size buffers and a redundant pass over the data. I want the common contiguous case to skip the extra buffer and the redundant work. Every other case must decode exactly as it does today.

Today `readSamples` fills a `std::vector<uint8_t>` through `out.assign(planeBytes * planes, 0)`. That clears every byte before tiles or strips are read into it. `decodeDirect` then calls `allocatePixels(rowBytes * l.height)` for a second buffer and runs `interleave<T>` to copy samples into decoded pixels. The vector is discarded when the function returns. For a file with contiguous samples, where each pixel holds its colour samples followed by alpha in a depth we keep, that interleave is only a copy. We pay for two image-sized allocations, a zero fill, and a full memcpy-like pass.

My plan is for `readSamples` to return the buffer itself as a `std::shared_ptr<uint8_t>` from `allocatePixels`, with null meaning failure. `decodeDirect` can then hand that same buffer to `makeDecodedImage` whenever the stored layout equals the decoded one. I considered keeping the vector and moving its storage, but `makeDecodedImage` takes a shared_ptr from `allocatePixels`. Allocating through the same function from the start is the simplest way to let the buffer pass straight through. The `bad_alloc` catch goes away because a null return already covers allocation failure.

The test for "already decoded" has to mirror everything `interleave` does, and I will put it in a small predicate next to `decodedBits`. It needs all of the following:
- planar contiguous storage;
- `spp` equal to the output channel count, so there are no extra samples to drop;
- alpha, if present, sitting right after the colour samples;
- `bps` other than 64, since 64-bit doubles are narrowed to float;
- no MinIsWhite inversion;
- no Lab model, since Lab components get offsets.

When all of these hold, the row size `readSamples` uses, width × spp × bps/8, equals the decoded row size, because `decodedBits` returns `bps` for anything but 64. That makes sharing the buffer correct.

I also want to stop clearing memory nobody reads. I will pass `true` as the second argument to `allocatePixels` for both buffers. I still need to confirm that this flag really means "no need to zero". The tile path covers the whole width and height in steps of the tile size, so every byte gets written. The interleave path writes every output sample. Strips are the exception: `TIFFReadEncodedStrip` can return fewer bytes than asked for on a short or truncated strip. The old vector left zeros there, so I will memset the remainder of each strip's rows to keep that behaviour. A negative return still fails the whole read.

Failure returns change from `false` to `nullptr` everywhere, including a zero tile width or height and the tile-size overflow check. That logic itself stays as it is. I should also check whether any other caller of `readSamples` relies on the old vector signature and update it.

Tests should compare the pixels from contiguous 8-bit, 16-bit and 32-bit float RGB and RGBA files against the old output. They should also check that MinIsWhite, Lab, separate-plane, 64-bit and extra-sample files still go through interleave and decode unchanged. One test should use a file with a truncated strip and check that the missing rows come out zero instead of holding stale memory. Tiled images with edge tiles narrower than the tile size deserve a case too, since the no-clear assumption depends on full coverage.